The main window gives no say over how the paper is scanned. The only choice is which scanner to use, so a feeder scanner's source, the paper size and what to do with blank sides are left to whatever the driver does. Users scanning stacks of documents need to pick the feeder or the flatbed, choose a paper format, and have empty pages dropped, with the source choice remembered per scanner. These controls belong next to the scanner choice and in the Scanner menu.

Right now BuildTopPanel gives Panneauhaut a fixed height of 49 and places cbDevice at 640,10, 215 wide. Nothing there describes the paper. The Scanner menu has "Texte cherchable (OCR)" as a checkable entry and then "QUITTER", with no blank-page option. BuildComponents calls BuildScanner and BuildCapture, and that is the whole scanner setup.

I want a second row directly under the scanner combo rather than a separate dialog, so the paper choices sit beside the device they apply to. I'll raise the panel height to 70 and add cbSource at 640,40, 125 wide, then cbFormat at 770,40, 85 wide, so the two together span the same 215 as cbDevice. cbSource starts hidden because a scanner with only one source, or none, has nothing to choose. SetScannerSources in PaperChoice.cpp decides when to show it. The blank-page switch becomes a checkable "Ignorer les pages blanches" entry placed just before "QUITTER", following the pattern of TexteCherchable1. The wiring goes in a new BuildPaperChoice called after BuildCapture, which keeps this file limited to layout.

The header needs the new members, and the rest of the top panel's layout probably needs checking at the new height. Tests should cover four things:
- cbSource stays hidden with zero or one source and appears with two or more.
- The last chosen source for a scanner is reselected by name.
- ChooseSource returns false when no source of that kind exists.
- Toggling the menu entry is reflected in SkipBlankPages.